Figures in a 基礎DATA row, or ones given as base_data to the command-line tool, are taken as they come. A NaN, a negative slide rate or an absurd yen amount turns every computed pension into 0 or nonsense, and nothing says why. Such figures should be refused with a clear message, and the data already held should stay as it was.

Today BaseData is a plain struct with a 2009 default, kBaseData2009. Its five figures are the fiscal year, the slide rate, the basic pension and two child additions. Each reader converts and assigns them by itself. The CLI's ReadBaseData, for one, has its own whole16 lambda. Nothing there checks whether a value is finite or within sensible bounds. I want one engine function that takes a figure by kind and a double. It rounds whole numbers half to even, the way the figure is kept. It stores the value only if the value is finite and within range: years 1900–2100, slide rate above 0 and at most 2, yen amounts 0–10,000,000. Otherwise it leaves the data alone and returns false.

Keeping the figures in an enum with an ordered array, in the order a 基礎DATA row is read, lets the CLI key table run parallel to it. The store loader can probably loop over them too. Tests should cover each boundary: 0 rejected and 2 accepted as a slide rate, 1899 and 2101 rejected. They should check that NaN and infinity are refused, that .5 rounds to even, and that a rejection leaves the data unchanged.